Placing each spot on the plot works out its x from the hour and minute texts, and its y from the SNR, in long double arithmetic with a general rounding routine. This runs for every spot, yet almost every time text is one or two plain digits per field and every SNR is a 16-bit integer. I want that placement to take a cheaper exact path for those common inputs. The pixels must not move at all: every spot has to land on exactly the pixel the current formula gives, including odd texts that are not plain digits.

Today statement 268 turns the hour and minute texts into numbers with text_to_number and computes hour times 24 plus minute over 2.5 as a long double. Statement 271 multiplies the SNR by the double nearest 6.4 and adds 194. Both round with number_round_int64. I plan to move both into a spot-pixels unit that spot_place calls. The time function does integer arithmetic when each text is one or two digits and falls back to the long double formula otherwise. The SNR function does integer arithmetic for every int16_t. I keep the formula as an "extended" companion so the integer path can be checked against it directly, rather than against hand-derived expectations alone.

The rounding is where this could go wrong, and here it is benign. Minute over 2.5 is 0.4 times the minute, so its fractional part is always a multiple of 0.2 and never a half. For 6.4 times the SNR, 64 times the SNR is even, so that can never end in a half either. Over 16 bits, the excess of the double nearest 6.4 is far too small to cross a rounding boundary. Tie-breaking therefore never decides a result on these paths. I will rely on exhaustive tests rather than argument alone.

The time test walks every pair of texts built from one or two digits. It also tries texts the integer path must hand to the formula: empty fields, a leading space, a trailing colon, a minus sign, decimal points, letters, and a three-digit hour. For those it pins exact values, such as 228 for " 9" and "30", 2 for ".1" and ".2", and 2954 for "123" and "5". It also checks that they agree with the extended formula. The SNR test covers all 65536 values. The existing SpotPosition test already pins the SNR rule through place(), and it should keep passing unchanged. I can drop the number.h include from spot_place once the arithmetic moves out.